The C back end's functions are named differently from the hook slots they fill. The per-compilation reset is called c_backend_reset, although it fills the reset_program_output slot, and several other functions carry descriptive names that do not match their slots. Readers should be able to find each hook's C implementation by the slot's name. The behaviour must not change.

Today c_backend_reset clears the expression slot marks and slot depth, makes the two fixup lists anew, and resets the program marks and the data buffer. It is installed as reset_program_output in c_backend_hooks. The same mismatch affects other functions: c_leave_optimising_to_the_c_compiler fills optimize_code, c_look_for_nothing_in_streamed_code fills note_streamed_code, and c_name_no_locals_for_assembly fills name_locals_for_inline_assembly. A few data emitters also go by names like c_append_data_literal. I am renaming each one to c_ plus its slot name, giving c_reset_program_output. I am not adding wrapper aliases. Two names for one reset would only keep the confusion going, and every caller can be found.

The bodies stay as they are, so this is a rename only. Every caller has to change with it: the TearDown and fresh_compilation helpers in the debugger and string test fixtures, the restart and fresh helpers, install_c_backend_on_empty_buffers, and the program-file test. Comments that cite the old name also need updating, in the data-statements header, the program-blocks header and the globals header where the marks, fixup lists and slots are described. The existing tests already cover the behaviour. One is that p_temporary_counter returns to 0 after the reset, another is that the valid-lines table head restarts as "\nint ZD_DEBUGGER_ValidLines[]={". These only need to compile and pass under the new name.